The shell's folder browser looks and behaves unlike every other dialog in the app. It has no command icon, it is not centred, and it does not fade in or out. It should match the other dialogs so the interface feels consistent.

Right now OpenDialogFrame does two jobs. It stores the DialogFrame pointer in DWLP_USER, then sets the small icon from the image list, centres the dialog and fades it in. CloseDialogFrame reads the frame back with FrameOf, fades the dialog out, destroys the icon and calls EndDialog. The shell's folder browser owns its window's user data, so I can't let OpenDialogFrame overwrite that slot, and FrameOf wouldn't find our frame there. That is why the browser currently gets none of the decoration. I'll split the cosmetic parts into DecorateDialog and UndecorateDialog, which take the frame directly. OpenDialogFrame will store the pointer and then call DecorateDialog. CloseDialogFrame will call UndecorateDialog only when FrameOf finds a frame, so ordinary dialogs keep their current behaviour.

The browser callback will have to keep its own DialogFrame alive for the browser's whole lifetime. It should decorate on initialisation and undecorate before the window goes away, so the icon gets destroyed. Undecorate clears frame.icon, which means a second call will not destroy the icon again, though it still fades the window out again. A test should check that the icon is released exactly once, and that regular dialogs still end with the right result.